When the gateway restarts, unfinished burn jobs are not recovered, because the recovery routine does nothing. Unacknowledged replies of finished jobs should go out again. Jobs on the burn service should be resumed, and jobs on other devices at least logged, so that work is not silently lost across restarts.

Right now CLS_BurnPresenter::RecoverJobFromDB is an empty body, so anything the job store holds from an earlier run is ignored. I want it to run once on the host thread. It first re-emits each unacked response unchanged. It then walks the unfinished jobs and reads BurnDev from the stored ApplyBurn parameter. Only burn-service jobs get resumed, and jobs for other devices are just logged. Resuming means replaying the stored steps (ApplyBurn through DoBurn) through the bus's synchronous handler, and that can block for a long time. So each job needs to run off the host thread. I'm adding a RecoverServiceJob member and a dedicated recovery QThreadPool rather than reusing m_pCleanUpPool, so recovery work doesn't compete with cleanup. The pool is capped at 8 threads and waited for in the destructor.

Backends also need to record a step's working parameter, such as a service task id, for the next start. They shouldn't touch the store directly, so the presenter installs a writer function on the bus. Failed replays have to log the code and text in each step's own fail line. Tests should seed the store the way an earlier run would have. They should check that unacked responses are re-sent, that a burn-service job is replayed, and that a job on another device is only logged.